Hashing a file for its SHA-256 opens whatever sits at the path. If that path is a FIFO with no writer, the open blocks forever. Devices and directories get opened too. Hashing should refuse anything that is not a regular file, and it should never hang.

Right now sha256_file_hex calls ::open with O_RDONLY | O_CLOEXEC, wraps the descriptor in a UniqueFd, and reads until EOF. Opening a FIFO blocks until some writer appears, so the hash can hang with no end. A terminal can also become the controlling tty, and a directory only fails later, on read. The platform layer now has open_regular_file, which opens with O_NONBLOCK | O_NOCTTY, calls fstat, rejects a directory with EISDIR and any other non-regular file with EINVAL, and then clears O_NONBLOCK. I'll reuse that instead of copying those checks here. That way read_file_or_errno and the hasher share one definition of "a file we will read".

The error text still goes through platform::io_error_text, now built from the returned errno. The read loop stays as it is and keeps a UniqueFd reference into the expected. The fcntl.h include is no longer needed. A test should point the hasher at a FIFO without a writer and check that it returns promptly with an error rather than hanging. The test helper WaitingFifo can act as the backstop there. A second test should check that a directory gives the EISDIR text.